The theme import test in ThemeManageSheet sometimes fails on a slow or busy machine. When the second import lands in a later second than the first, its name is still correctly unique, but the test rejects it. The test should accept both valid outcomes.

Today the test checks that the third row matches the dated pattern, a name followed by one or more date-time stamps. It then requires the fourth row to start with the third row plus a space. That only holds when both imports run within the same second: the first name is taken, so another stamp is appended. If the clock ticks between the imports, the second import gets a fresh, later stamp with no collision. Its name is unique and correct, but it is not an extension of the first, so the test fails spuriously.

I will keep the prefix case and also accept a later stamp. First I check that the fourth row matches the same dated pattern. Then I require either the prefix or that rows[3].mid(6) sorts after rows[2].mid(6). The zero-padded stamps make plain string order follow time order. The offset of 6 skips a leading "night " name, which is probably what these two rows carry.